The class-level comments in the driver interface headers sit above the include guard, away from the classes they describe. Some also repeat facts that belong to a particular member. Each class comment should sit directly above its class and say only what is true of the class as a whole. Details that belong to a specific member should sit next to that member, so readers find each fact where it applies.

Today DriverApi's header opens with a six-line comment before #pragma once. That comment covers the library loading, the 30 entry points bound by name, status text, and sharing by counted reference. It also says the library stays loaded until the last holder goes. That last point is really about the destructor, so I'm moving it to a one-line note on ~DriverApi naming the device list, units and notification objects. The rest I'm condensing to three lines placed directly above the class declaration. The lifetime fact could have stayed in the class comment, but putting it on the destructor keeps it where someone reading about unloading will look.

The same treatment goes to QELXUInterface, QELXUInterfaces and QELXUInterfaceWindows. In QELXUInterface, the Result-versus-text convention moves into the class body, just above the identity section. In QELXUInterfaces, the hot-plug thread and the single scan move onto the watchHotPlug option. None of this is code, so there is nothing to test beyond the headers still compiling unchanged.